The offline race lookups (finding the local player, finding a player by name, finding the real player for a connection index) and the clearing of per-connection layout bytes rely on RacePlayerCount and ConnectionCount. When those counts exceed the sizes of the fixed player and connection tables, these routines must not read or write past the tables' ends. They should stop at the last slot, still find a player in that slot, and still clear every layout byte up to the last connection. This keeps corrupted or oversized counts from causing out-of-bounds access.

The race helpers walk RacePlayers and Connections using the global counts RacePlayerCount and ConnectionCount. Nothing I can rely on guarantees those counts stay within MAX_RACE_PLAYERS and MAX_CONNECTIONS. If a count is larger, a loop bounded only by the count runs past the table. So each loop needs the count clamped to the table size. Clamping at every use is simpler than trusting that every writer keeps the counts in range.

The lookups I care about are Race::GetLocalPlayer, Race::FindPlayerByName, Race::GetRealPlayerFromConnIndex, and the ClearLayoutBytes hook reached through RaceLink after InstallRaceHooks. I need to check how each one bounds its loop and apply the same clamp to all of them. The clamp must be "at most the table size", not "strictly less than", so the last slot is still visited. An off-by-one there would quietly drop the final player or leave the final connection's layout byte set.

The test fills every player slot with an AI (type 2, connection 1, named "robot") and sets each count one past its maximum. With that setup no lookup should match: the local player, the empty name and connection index 0 all give nullptr. I then turn the last slot into a local player named "last" on connection 0 and expect all three lookups to return it. That pins the upper bound from both sides.

For layout bytes, I set every connection's byte to 1 and clear through the installed hooks, restoring the saved RaceLink afterwards. The first and last connections must both end up 0. The test resets both tables and both counts at the end so later tests are unaffected.